Battery saves are named after the cartridge title exactly as it is passed in, trailing padding spaces included, which gives awkward file names. A battery file whose size does not match the cartridge is not reported to the player, and a battery save that fails every few seconds fails silently. I want saves named after the title without the padding, with files under the old padded name still found. A wrong-size battery file should be set aside untouched and the player told. A failure to save should be shown in the window once, with the system's reason, so no progress is lost unnoticed.

Right now sdl_load_battery_ram and sdl_save_battery_ram pass the game name straight to load_side_file and save_side_file. Those build the path with sdl_get_sidecar_path and then call side_file_read or side_file_write_atomic. The result is only a bool. A title padded with spaces ends up in the file name as-is. A battery file of the wrong size gives no message. A failed write is returned to the caller and nothing else happens, so the player is never told. The clock file goes through the same two helpers.

I will put the naming rule in one place, a helper that builds a game's path for any extension. It trims trailing spaces from the title with side_file_game_name and builds the path from the trimmed name. When the trimmed name differs from the title, it also builds the padded path and calls side_file_adopt_padded. That call renames the old file only if the padded one exists and the trimmed one does not. So a player upgrading keeps their save, and an existing trimmed file is never overwritten. I log the rename to stderr so the move is visible. I want this in the path helper, not as a one-off migration step, because battery and clock files in both directions need the same rule. A title made only of spaces keeps its original text, because side_file_game_name leaves it unchanged when nothing would remain.

For loading, a plain sized read cannot tell "missing" from "wrong size". So the battery load moves to side_file_read_battery, which stats the file first. When the size is wrong, it renames the file to ".wrong-size", or ".wrong-size-N" if that name is taken, and never cuts or pads it. It then reads the first bytes that fit into the buffer. I turn that into a message that names the kept file and says how many bytes the game starts with, which is the smaller of the file size and the cartridge size. If the file cannot be set aside, the message gives strerror of the error and says the game starts without it. The load still returns true only for an exact-size load. I still need to check what the core does with the buffer when the load returns false, because the message says the game starts with those bytes.

For saving, the battery is written every few seconds. A notice on every failure would flood the window, so g_battery_failing lets the first failure be reported. After that, nothing more is said until a save works again. I clear errno before the attempt and read it afterwards. For that to work, side_file_write_atomic must keep the errno from the failed step across its cleanup remove, so that function changes too. I start the path buffer empty. If no path could be built, the message says "its battery file", and if errno is zero it says "the path is too long".

Messages go to stderr and to platform_notify_for with a 12000 ms duration. That is long enough to read at start-up next to the start-up hint. I show only the file's base name so the notice stays short. Clock files get the new naming but no messages, because a missing clock file is normal.

Tests should cover these cases:
- A padded title reads and writes the trimmed file name.
- An old padded file is adopted.
- An existing trimmed file blocks adoption.
- A wrong-size file ends up under ".wrong-size", and a second one under ".wrong-size-2", with its bytes unchanged.
- Only the fitting prefix reaches the buffer.
- Repeated save failures produce one notice until a success, then a new failure is told again.
- errno survives a failed atomic write.